Plugins cannot aim one node at another. The SDK has no way to make a camera or light follow a target node the way `Interface::BindToTarget` does in 3ds Max. Scenes that rely on look-at setups lose them, and saved scenes cannot record which node a node aims at. Porting code needs this call to work.

Nodes now take their transform from a controller that `SetTMController` can replace. `GetTarget` reports whatever node that controller aims at. `Interface` still has nothing that installs a look-at controller, so I am adding `BindToTarget` next to `DeleteNode`.

The method creates a look-at controller with `CreateLookatControl`. It first has that controller `Copy` the node's current controller, because `SetTMController` deletes the old one and the track (constant transform and keys) would otherwise be lost. After that it sets the target, installs the controller, and flags `targNode` with `SetIsTarget`. It returns FALSE and changes nothing when either node is null, when the two are the same node, or when either is the root.

The scene loader restores look-at records only after every node exists. Because this method refuses self-aiming, the loader does not need its own check for that case.

Tests should cover several things:
- a bound node reports the target through `GetTarget`;
- its keys survive the binding;
- the target gets the target flag;
- each refusal case leaves both nodes untouched;
- a save and load round trip keeps the binding.